SHA-256 hex and hex encoding/decoding are implemented more than once: in the archive codec, in the file digest code, in the simulator state, and in the SQL connection. This duplication lets the copies drift apart. Kept files should be hashed exactly the way a report states their digest, with one shared implementation.

Today the archive codec defines its own Sha256Hex with EVP_Digest and a hand-rolled hex loop. FileSha256 in the statistics core streams the file through an EVP_MD_CTX and has its own hex loop. The simulator keeps private ToHex, HexValue and FromHex. The SQL connection's ByteaFromText decodes with its own HexDigit, and it does not reject an odd length or a bad digit. It just computes garbage from the -1. So a kept file's digest and a report's digest come from separate code paths. I'm moving Sha256Hex into readings_stats/file_digest and building it on a shared ToHex in logger/number_format. The codec then drops its definition and its OpenSSL and array includes. Its header includes file_digest.h, so callers keep the same name.

FileSha256 now reads the whole file into a string and calls Sha256Hex. That is simpler, but it holds the file in memory. That is probably fine for download files, but it's worth a look. ByteaFromText now returns the text unchanged when FromHex fails, and the SHA check then tells it is not the file. Tests should pin down the empty-input digest, FileSha256 matching Sha256Hex of the same bytes, and ByteaFromText with odd or invalid hex.